Reading a text column builds a string for the full stored text and only then trims the trailing blanks. A short value in a wide column therefore costs a full-width copy. Only the kept characters should be copied, and the results must stay exactly as they are now.

Today the DBE_STRING and DBE_CISTRING case calls RawText(raw, def.Length) to get a std::string. Unless preserveSpaces is set, it then erases from find_last_not_of(' ') + 1. For an all-blank value, npos + 1 wraps to zero, so the result is an empty string and not something else. Because the copy happens before the trim, the string is sized by what RawText returns. That is probably close to the column width, even when the real value is a few characters. I plan to work on the raw bytes directly. strnlen, bounded by def.Length, finds where the text ends. Then I step the length back past trailing blanks and build the std::string once from pointer and length. I am not adding a trim helper that would still need an owned string to work on.

The edge cases need care. The text must stop at the first NUL and never read past def.Length. Blanks are trimmed only before that NUL. With preserveSpaces the blanks are kept up to the NUL. An all-blank field must still give an empty text Variant, not a null. I should check that RawText really ends at a NUL, so that this stays a pure refactor. Tests should cover a buffer with a NUL in the middle, in both trimming modes, plus an all-blank buffer.